When a copper line has an end at huge or infinite coordinates (1e308, the largest double, infinity), the fill-line search of a hatched surface should still report contact exactly where walking every fill line with the line's own test would. Today such lines make the search's arithmetic overflow. It then answers wrongly or wastes time scanning. A line across a fill should find its contact quickly and correctly, at any hatch angle.

The `Turn` class already knows how to rotate points about a centre. It keeps a `How` kind (None, Quarter, BackQuarter, Any), the cosine and sine, and a `Snap` helper that pulls a turned coordinate back onto an exact offset when it is within `GEOM_TOLERANCE`. All of that is private, though. The new far-line reach code and the scope search need to turn a far line into the hatch frame the same way the index does. Copying the rotation logic would risk the two drifting apart by a rounding step, which matters when the numbers are near 1e308. So I'll make `How` and `Snap` public, add accessors `Kind`, `Cos`, `Sin` and `Centre`, and keep the half-pi constants private. That way the quarter-turn shortcuts stay exact for the callers too.

No behaviour of `Turn` changes. Only its visibility and accessors do. The real checks belong in the scope tests. Lines with ends at ±1e308, ±max, ±infinity, NaN, 1e301 and −3e304, plus random board ends and arrows, are run across surfaces at hatch angles including 0, quarter, half and odd angles. Each should agree with a plain walk of every fill line, and both touching and non-touching answers should turn up often.